Today Dizavove can only be used through its main window. A user who wants to see what the calendar holds for a month or a week has to open the GUI, or take a screenshot. We want a read-only text mode, started as "Dizavove --agenda", optionally with "--date JJJJ-MM-TT" and "--week". It prints the days the main window would show, with their holidays and entries, to standard output. It opens no window and changes nothing on disk, so people can script it or pipe it into other tools.

RunDizavove parses the command line and switches on the mode. Invalid prints the error and usage and returns 2. Run falls through into the normal start, which builds a QApplication and the form. The parser will produce a new Agenda mode. The agenda builder takes a database file, an ini file, a date and a calendar mode, and returns an exit code plus Out and Err text. What is still missing is the glue in the startup path. It must not create the product folders, the token or the window the way a normal start probably does.

So I branch on the Agenda mode before anything else runs, inside the same switch. RunAgenda constructs only a QCoreApplication, which needs no display. It calls SetFormatSettings so dates format as they do in the GUI. It builds the paths to Dizavove.dbs in the Documents product folder and to Dizavove.ini in the AppData folder, the same names the GUI presumably uses. I still need to check that GetProductFolder does not create the folder as a side effect. The date defaults to QDate::currentDate when none is given, and the mode is kmWoche for --week, otherwise kmMonat. I write Out to stdout and Err to stderr as UTF-8, flush both, and return the result's exit code.

I do not call PrepareStart here, because it probably writes. A test should check that an agenda run with a missing database exits 1 with a German message on stderr and leaves no files behind. It should also check that --date and --week reach BuildAgenda correctly, and that stdout carries only the agenda lines.